Cached answers hold more memory than the cache counts. Each answer's text is written into a buffer sized by the last answer of the same shape, so it can carry much spare room, yet the cache counts only the text's length. The cache's byte limit should reflect what answers really occupy.

CachedAnswer's constructor is inline in the header and moves json and rowStarts in as they come. bytes() counts json_.size() and rowStarts_.size(). The writer probably reuses a buffer sized for the last answer of its shape, so the moved-in string's capacity can be far above its size. The cache then holds memory it does not count. I move the constructor into the source file and shrink each buffer there, but only when the spare room is large. For json that means capacity above size plus an eighth plus 4096. For rowStarts it means an eighth plus 1024. This avoids a reallocation for buffers that are already close to their size.

bytes() has to count capacity() for json_ and rowStarts_, so the count stays true even when a buffer is not shrunk. Because of that slack, the tests that filled 1 MiB with eight answers of 120 KiB may no longer fit. I drop those answers to 100 KiB. The eviction test stores several more answers so that the second one is surely pushed out while the first, just looked up, stays.